The speed unit of the compiled cells, 5 km/h per byte, is written down separately in several places. The compiler file that reads trains has its own copy, and the profile drawing hard-codes 5.0 and the gradient offset of 100. These copies can drift apart. The encoding should be defined once and shared, so every reader decodes speeds and gradients the same way.

In this file, `velocita_in_celle` turns a speed in km/h into its byte by rounding v divided by a local `unita_velocita` of 5.0. Meanwhile the drawing code decodes speeds with `velocita_linea * 5.0` and gradients with `pendenza_linea - 100.0`. Format constants such as the table stamps, `lunghezza_massima` and `coda_percorso` also live in scattered headers. The cause is that there is no single home for the file format. I'm moving all of this into a shared format header. This file drops its local constant and uses the shared `kmh_per_unita_velocita`. The drawing code switches to the decoding helpers instead of repeating the arithmetic. I'm keeping `massimo_byte` local because that is how this file bounds its bytes.

The other headers now include the format header, so their removed constants probably move there. Each use of them still needs a check. A test should pin down the round trip: a speed encoded with `velocita_in_celle` and decoded with `kmh_di_velocita` gives back a multiple of 5 km/h. It should also pin down a gradient cell of 100 decoding to zero.